The image text tests hard-code raw numbers: the first and last text ids, the id of the empty text, and the word that marks a text constant. They appear as local constants that duplicate what the generated image tables already know. If the image is regenerated and those values move, the tests break in ways that are confusing, or they quietly check the wrong range. I want these tests to take the text id bounds, the empty-text id and the text-constant marker from the shared definitions the runtime uses. The checks themselves should stay the same.

Right now the test file declares its own constants in the anonymous namespace: kFirstText = 207, kLastText = 1415, kEmptyText = 1069 and kTextMarker = 97. EveryTextIdPrintsItsText walks every id from the first to the last. It indexes qv_texts by id minus the first id and expects the empty-text id to print "". RoomsAndThingsHaveDescriptions checks that each description value starts with the marker word and does not point at the empty text. CopiedTextConstantsHoldTheirWords checks the marker and an upper bound on the id.

The root problem is duplication. These numbers belong to the image, and neighbouring tests are moving the same way: they use qv_text::empty_text in place of 1069 and named qv_text entries for error texts. The header values/text_values.h probably exposes QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID, QV_TEXT_CONSTANT and the qv_text namespace. Including it and removing the local constants keeps a single definition. I could keep local constexprs and initialise them from those names, but that just adds a second alias for no gain.

There are a few things to watch. The qv_texts index has to use the same base as the loop, so both must switch to QV_FIRST_TEXT_ID together. The loop bound stays inclusive. I need to confirm that QV_TEXT_CONSTANT has the same type and value as the old 97 marker, so EXPECT_EQ keeps comparing like with like against qv_read_word. I also need to confirm that QV_LAST_TEXT_ID is at least 1076, or the ASSERT_GE/ASSERT_LE pair in CopiedTextConstantsHoldTheirWords becomes unsatisfiable. That literal 1076 lower bound still has no name, and I'll leave it as it is for now. Other tests still compare against a literal 97 marker, for example the responses test, and could be switched later.

No behaviour changes, so the tests themselves are the check. They should pass unchanged against the current image. Every text id in the named range must print its text, the empty text must print nothing, and descriptions and copied constants must carry the text-constant marker and a non-empty id.